When the program runs in Russian, the questions it asks the user should show their standard buttons (Yes, No and the like) in Russian, the same way Qt's own context-menu entries already follow the language pack. Today the language test only checks the query box's context menu, so nothing guards the buttons of the program's own confirmation dialogs. A regression there would leave English buttons in an otherwise translated dialog. Extend the Russian Qt-texts test so that a confirmation asked through the program's asker shows "Да" and "Нет", and answering No returns No.

The test qtOwnTextsInRussian sets the ru_RU.UTF-8 locale, opens the window and right-clicks the line edit of edtQuery. The menu runs its own event loop, so the test reads it from a QTimer::singleShot fired after 300 ms: it takes QApplication::activePopupWidget, collects the action texts and closes the menu with Escape. Then it checks for "Копировать" and for no "&Copy". Nothing covers dialogs. A QMessageBox opened through ui::MessageBoxAsker probably takes its button texts from the same Qt translation, but that is not checked anywhere.

A single shot at a fixed delay is brittle. If the popup is not up yet at 300 ms, the lambda returns early and never runs again, and QTRY_VERIFY simply times out. I am replacing it with a QTimer on a 20 ms interval that keeps polling until there is a QMenu that is also isVisible(). Only then does it stop and deleteLater itself, read the entries and press Escape. Checking visibility matters because the widget may exist before it is shown. The lambda captures the timer so it can stop it. I use stop plus deleteLater, not delete, because I am inside the timer's own timeout handler.

For the dialog I use the same pattern. A second polling timer watches QApplication::activeModalWidget for a visible QMessageBox. It records each button's text with '&' stripped, since the mnemonics may differ, and clicks the No button. Meanwhile the test calls asker.Ask on a ui::MessageBoxAsker with the Confirmation kind, the text "?" and Yes|No, and expects QMessageBox::No back. That shows the click went through the real dialog. The button order depends on the platform layout, so I sort the texts before comparing them with {"Да","Нет"}. Comparing the whole list also catches any extra or English button. The file needs the QMessageBox include.

I still need to check that Ask's signature and the Asker::Confirmation enum match what I call, and that the asker really blocks in exec(), so the modal widget is active while the poll runs. If the polling never finds the box, Ask would hang. The test is there to pin down exactly that behavior.